Question and confirm dialogs still show their text whole. A long message, or a short one made of many lines, can make the box taller than the screen, which pushes the Yes/No buttons out of reach so the user cannot answer at all. The critical, warning and information boxes already avoid this: they cut long texts to 300 characters and keep to the screen's height. Questions and confirmations should behave the same way, so that their buttons always stay on screen.

Right now the three telling dialogs (critical, information, warning) go through tellingBox, which builds a FittedMessageBox. That class keeps only the lines that fit on the screen and marks the cut with "…". The dialogs that take buttons go through plainBox, which builds an ordinary QMessageBox, and question and confirm are probably among them. On top of that, Dialogs::question and Dialogs::confirm hand their text to the seam unchanged, while the telling dialogs pass theirs through boxText and get the 300-character cut. The comment on tellingBox explains the split: only a box that "only tells something" was allowed to lose the end of its text.

I now think a question whose buttons cannot be reached is worse than a question with part of its text missing. So I will make plainBox itself build a FittedMessageBox and delete tellingBox. The three telling dialogs will call plainBox with QMessageBox::Ok, which gives one path for every box instead of keeping two helpers that differ in the class they build. I will also run question and confirm through boxText. I will update the class comment to give the reason for fitting: it keeps the buttons in reach.

The tests need to follow. longTextsAreCut should call question and confirm as well, expect five dialogs, and check that each one shows the cut text. realBoxFitsTheScreen needs a row for a question of 149 short lines. In that row the test clicks Yes, checks that the question returns true, and checks that the box's frame is no taller than its own screen's available height. Since that check uses the box's own screen, the separate comparison against the primary screen can go, along with its helper.